When styled text contains whitespace, each word is emitted as its own styled chunk. A sentence in one style gets split into many separately marked-up pieces with line-level blanks in between. Words within one text run should stay together as a single styled piece, with whitespace collapsed to single spaces. Blank handling at the start and end of the run should keep working as it does now.

Right now `text` flushes `run` through `append_markup(styled_markup(run, style))` every time it hits a space, tab, CR or LF. It then sets `m_pending_blank` if the current line already has segments. So "foo bar" turns into two markup segments joined by a pending blank rather than one styled string. That fragments the output and probably multiplies the style markup. I want to keep collecting into `run` and note that whitespace was seen. When the next non-space character arrives, I add a single space if `run` already has content. If nothing has been collected yet, the whitespace is leading and should become `m_pending_blank`, as it does today.

Trailing whitespace needs a check after the loop. The run is flushed first, and then `m_pending_blank` is set if the line has segments. That order matters because the flush is what adds the segment the check looks at. Collapsing runs of mixed whitespace to one space comes for free from the `blank` flag. I should also guard on `m_lines` being null, as the old code did.

Tests should cover these cases:
- "a  b\tc" gives a single segment "a b c".
- Leading and trailing spaces each set a pending blank only when the line is already non-empty.
- Whitespace-only input behaves as before.